A word with several readings has its own line in the word list for each reading. A typical case is "cours" as a noun and as a form of courir. At the moment such a word appears once per reading in the rich-rhyme, approximate and ending lists, so users see the same word twice and the counts are inflated. Each list should show a headword only once, at its first line that passes the filters.

Right now runExact, runApprox and runEnding walk every line of the word list. Each one appends an entry for every line that matches the sound or ending, passes PassesFilters and is not left out by that list's own exclusions. So "morte", which has two lines, shows up twice in the rich list for "porte", and exactCount reports 5 instead of 4. With showDuplicates the approximate list also carries it twice. m_richHeadwords already collects the padded headwords of the rich list, but it only serves cross-list suppression. It can't dedupe inside a list, because the approximate list must still drop rich words and the ending list is independent. So I want a separate per-kind set of headwords already listed, checked only after all the filters and exclusions. That keeps the first line that survives the filters, not just the first line in the file. Under a Nom category filter the noun line of "morte" is kept, and under a verb filter the verb line at index 5 is kept.

I'll key the set on the plain headword, so lines whose headwords differ only in capitals still count as different words. The header comments should say each headword appears once. Tests should fix the shorter rich and approximate lists and counts, the index chosen under each filter, and a single "morte" among the endings. They should also cover a conjugated reading that the filters reject while the noun reading survives.